When a job fails, its status column reads only "Failed". The user has to look somewhere else to learn why, for example that the output disk filled up. The status should carry the failure reason, so a full-disk failure explains itself right in the job list.

Today the end-to-end test with the full output disk asserts that job 2's jcStatus is exactly "Failed". It checks jcState separately, also as "Failed", and checks that JobFailureReason(2) starts with the "the disk is full" text naming the output folder. So the reason already exists but never reaches the status text. I want the status to read "Failed: " followed by the reason, while jcState stays plain "Failed". That way anything that keys off the state, rather than the display text, keeps working.

In the test I compare jcStatus for exact equality with "Failed: " + JobFailureReason(2), not with a prefix check like the one job 1's "Finished" uses. Exact equality pins both the separator and that the status shows the same reason the job records, not a shortened or different copy. The code that fills in the status on failure still needs the change. I also want a look at the panel ordering in WireHosts, where the job grid probably has to be brought to front after the lower panel so it stays visible.